Time Alignment's DSP-delay advice ignores what Crossover Align has advised. The installer can see one delay on Time Alignment and a different total elsewhere. Each channel should get one figure: the total where an advised pair moves it, with its polarity action. Resetting measurements should also drop any crossover advice that was worked out on them.

Today the sweep panel's header declares onResultsCleared as a plain callback with no arguments, so whoever listens to "Reset" learns only that something was cleared, not which channels. The panel also has no way to be told about crossover-alignment advice, so its DSP-delay advice shows Time Alignment's own delays even after a pair has moved a channel. To fix that, I declare setCrossoverAdvice(const CrossoverAdvice&), which hands the advice to the results and refreshes so it shows at once. MainComponent calls it from the crossover panel's onAdviceChanged. I change onResultsCleared to carry a juce::StringArray of the cleared ids. The reset handler gathers those ids before clearing, so the listener can strip advice found on exactly those channels. A bare "cleared" signal would have forced the listener to wipe all advice or guess.

Tests should pin down, through worked cases, the total for each channel, its polarity action, and the "before" figure where a pair moves it. The cases should cover a moved channel whose own delay rounds to 0.00, and the latest arrival being pushed later. The existing expectation on the advice text also needs updating to the new wording.